The command line tool only works with named files. You cannot pipe a task or an archive into it, or send the result down a pipe, because "-" is not treated as standard input or standard output. It also does not accept the usual short forms -h and -V for help and version. The tool should accept "-" as IN or TASK to read standard input, and as OUT to write standard output. Piping should work for every command. Misuse should get a clear usage error, and a failed write should be reported as an I/O error. This lets the tool fit into shell pipelines.

Right now main parses options, handles help and version, and then picks the command with a long chain of comparisons on options->command. Each runX function gets *options and opens whatever paths the options hold. None of them knows about "-", so a dash is treated as a literal file name. Teaching every one of the eleven commands about stdin and stdout would spread the same logic through seal, unseal, the CSV commands, the LZH commands and the report commands. I would rather do it once, before dispatch.

My plan is to copy the parsed options into a local Options called bound and let one standard-streams helper bind it. The helper rewrites any "-" in the input or output slots to something the commands can open as ordinary files. Binding can fail in two different ways, and I keep them apart. An I/O failure comes back as a kestrova::Status; I print its message and return exitIo. Misuse, probably "-" in a slot where it makes no sense, or standard output claimed twice, comes back as a usage string; I print it with usageText() and return exitUsage. I move the command chain into runCommand in an anonymous namespace, unchanged except that it takes a const Options&. That keeps main short and leaves room for a step after the command runs.

That step is finish(). It runs only when the command returns exitDone, and it moves the result to standard output. If finish fails, the tool reports it and returns exitIo, so a broken pipe does not look like success. A failing command returns its own code and finish is skipped, so nothing partial should reach stdout. The parser changes as well. -h and -V join --help and --version. A single-dash argument longer than one character is now treated as an option, and unknown ones are refused by takeValue against the list of options that take a value. A lone "-" has size 1, so it stays positional. The usage text also needs to document "-".

Tests should cover several cases:
- a round trip through seal and unseal using "-" on both sides, with byte-for-byte output;
- a failing command with OUT "-" writing nothing to stdout;
- the usage error path returning exitUsage with the usage text;
- -h and -V behaving like the long forms;
- an unknown short option being rejected.